The schedule model tests build their scratch folders by hand under the system temp directory, each with a fixed name. Those names collide when two runs of the suite overlap. Cleanup only happens when the test body reaches its last line, so any early exit leaves files behind. The import test never clears its folder first, so leftovers from an earlier run can affect the next one. I want every test that touches disk to get its own empty folder that is reliably removed afterwards, in the same way the other test suites handle scratch folders.

Today three ScheduleModel tests each join a fixed name onto temp_directory_path(). The import test only calls create_directories, so files from a previous run survive into it, and it calls remove_all as its final statement. The round-trip test clears the folder, creates it, and removes it at the end. The export test removes the folder and then depends on it being absent, so that writing taken.csv inside it fails. Any cleanup that sits at the bottom of a test body is skipped whenever the body stops early, and the fixed names mean two processes running these tests together share a folder.

Other suites are moving to a shared FreshFolder helper. Those suites use it with operator/, Path() and Text(), and rely on it to remove the folder when it goes out of scope. I'll use the same helper here rather than give each of these tests its own unique naming and teardown code. That keeps one rule for how scratch folders are named and cleaned, and ties cleanup to scope instead of to reaching the last line. The trailing remove_all calls then go away.

The export test needs care. A fresh folder now exists, so I point the export at a file under a "missing" subfolder inside it. The parent is still absent and the write still fails. The expected message prefix stays "Cannot write taken.csv: " because it names only the file, and the test should still check that Dirty() remains true. In the import test, the "Cannot read missing.csv." expectation keeps working against the fresh folder. The round-trip test should still show that the column count and the evaluated output text match after reading the export back.